Qualto's window interface declares its own set of control operations: messages, captions, enabled and visible states, bold, height and clearing a picture box. The test double repeats the storage and lookups for all of them. Other windows in the project already share a common control interface and recording helper, so this is duplicated work that can drift apart. Qualto's window interface should speak the shared control contract, keeping only the main-window drawing procedures as its own. Its procedures must behave the same as before.

At present QtoWindowPort is a standalone abstract class. It declares message, setCaption, caption, setEnabled, isEnabled, setVisible, isVisible, setBold, setHeight and cls as pure virtuals, and then its drawing procedures. RecordingQtoPort keeps its own maps for captions, enabled, visible, bold and heights, a deque of scripted answers, and the getters over those maps. The shared ControlPort in platform/core and the RecordingControls template in tests/support probably cover the same ground. I'll derive QtoWindowPort from ControlPort and drop the duplicated declarations. The one mismatch is bold. The shared port probably expresses it as setFontStyle(control, bold, underline), so I keep setBold as a non-virtual convenience that passes underline as false. Qualto's labels are only ever made bold or plain, so existing callers keep working and don't have to care about underlining. The header will include control_port.h instead of message.h. The comment will now call the test helper a recording double.

The recording port becomes RecordingControls<QtoWindowPort>. Each setter override calls the base to store state and then appends to its ordered call log. The bold hook moves to setFontStyle, so a call to setBold still logs "bold c=1". cls will log the name as the base's known() gives it, which still needs a check. Tests should confirm that setBold records bold without underline, that message answers OK when nothing is scripted, and that the call order stays as before.